The window-state file is only checked against a few known-good sample files and a handful of hand-built cases. A copy damaged on disk, cut short by a crash or edited by hand could still crash the decoder, make it allocate far more than the file holds, or produce a state with an out-of-range search or lookup type. I want confidence that any damaged file, however it is broken, is either refused or turned into a valid state that saves and loads back unchanged. Startup should never fail because of a bad state file.

Today the tests decode the golden files from Goldens(), each a name and its bytes, and a few targeted cases, such as the one that keeps invalid UTF-8 in basepath through an encode and decode. Nothing feeds DecodeWindowState broken input in bulk. A length field read as a huge "long form" value, a truncated field or stray extra bytes are exactly what a damaged file looks like. Those are the cases where a decoder overreads, over-allocates or lets an enum value through unchecked.

I want a mutation test with a fixed-seed std::mt19937, so every failure is reproducible and SCOPED_TRACE can name the round and the golden it came from. Each round takes a random golden and applies one to four edits. An edit flips a bit, sets a byte to 0xff or 0x7f (the values that mean a long-form length), sets a byte to a random value, cuts the file short, or inserts up to 300 random bytes. A truncation keeps at least one byte, so indexing stays in range.

Most edits would probably be caught by the length trailer at the end, so the field parsing would never see them. So in about half the rounds, when the file has at least 8 bytes, I drop the last four bytes and append Le32 of the remaining size, which makes the trailer fit again and lets damage reach every field.

For each accepted state, the test checks the invariants that matter. lastfolder is no longer than the file, and basepath is no longer than one and a half times the file. basepath gets the looser bound because it may come out longer than its raw bytes, probably because of how invalid UTF-8 is carried. searchtype and lookuptype are checked against kSearchTypeCount and kLookupTypeCount. Re-encoding and decoding must give back the same optional, which relies on WindowState having equality; I should confirm that it does. Finally, more than 100 accepted and more than 1000 rejected results over 4000 rounds show that both paths were really taken and the trailer repair is doing its job. If the test turns up crashes or broken invariants, the decoder itself needs fixing, in the same spirit as the size and file-type limits now going into settings and line reading.